An event stream whose browser stays connected but stops reading, such as a frozen or backgrounded tab, should not make the server hold ever more data for it. While broadcasts keep coming, what waits for that browser should stay bounded. Past some point the server should drop the stream and run its close callback, so the page count no longer includes it. The page's EventSource then reconnects and gets the whole state again. This matters because one stuck tab should not be able to grow the server's memory without limit.

The existing event-stream test covers a browser that leaves: the socket closes and the server notices. It does not cover a browser that keeps the connection open and reads nothing. In that case every broadcast has nowhere to go once the kernel's socket buffers fill. Whatever the server keeps per stream for unsent output probably grows with each event. I still need to look at the write path behind `broadcast` and `openStream` to see where pending bytes collect, and give it a limit that drops the stream once exceeded.

I am choosing to drop the stream rather than skip or merge events for the slow reader. A reconnecting EventSource already receives the full state, so a dropped stream loses nothing the page cannot rebuild. Merging would need the server to understand what the events mean. The drop has to go through the same path as a normal close, so the `openStream` close callback runs and `streamCount("page")` goes back to zero.

The test opens a raw socket, sends a GET to `/api/events`, and waits until the stream is counted. It then posts 1024 broadcasts of 64 KiB each, 64 MiB in all, and never reads. Every 64 posts it calls a `settle` helper that posts a marker and waits for it. That way the loop's own post queue does not become the thing that grows, and the test measures the stream's buffering, not the posting. `streamCount` is read through `post` so the check runs on the loop thread.

The test should pin down several things. The close callback fires. The stream count ends at 0. Reading the socket afterwards gets some bytes, which is what the kernel buffers held, and then end of file. The read loop polls with a 5000 ms timeout and treats a read of zero or less as the end. The total received must be more than zero and less than a quarter of everything broadcast. That bound leaves plenty of room for socket buffer sizes while still failing if the server tried to deliver everything.